If the output directory is re-entered in the settings dialog exactly as it already is but without the trailing "/", the download tree still empties and refills itself. Nothing has changed, so nothing should refill. Confirming the same folder should leave the tree as it is.

In CMainDialog::Configure I decide whether to refill the download tree by comparing settings_.OutputDir with copy.OutputDir and settings_.ViewAllFiles with copy.ViewAllFiles. The live record always stores OutputDir with a trailing separator, because AppendDirectorySeparator runs after CopySettings. The edited copy holds whatever the user typed. So "out" compares unequal to "out/", and a refill starts even though the stored value ends up the same. The fix is to compare in the form the live record will actually hold. I apply AppendDirectorySeparator to a local copy of the edited path before comparing. I don't want to change the user's copy itself, and I don't want to normalise only after the comparison.

The test opens the window and counts fillFinished signals. Its property sheet sets OutputDir to the directory without its slash. After Configure and a short wait, it checks three things: the stored OutputDir ends in "/", no fill finished, and filling() is false. PartsDir is normalised in the same place, but it has no effect on the refill decision.